The launcher builds its null-terminated argv for execve by hand, keeping its own string storage and a char* vector filled with program and arguments. Other spawning code probably needs the same thing. Building the argv should live in one shared place, so that every spawn path prepares it the same way before fork.

Right now the detaching launch turns program and arguments into a std::vector<std::string> named storage and then into a std::vector<char*> ending in nullptr. The grandchild hands that vector's data to execve. All of it is built before fork on purpose, because only async-signal-safe calls are allowed after fork. That rule still holds, so whatever replaces the hand-built vectors has to finish all its allocation in the parent and give back a pointer the child only reads. I plan to use a shared ArgumentVector in its own header. It takes the full command list and exposes get() for execve.

To build that list I copy arguments and insert program at index 0, since argv[0] must stay the program name as it is now. The resolved executable path stays a separate std::string passed as execve's first argument. The empty-executable early return and the pipe reporting errno from a failed exec stay as they are. I still need to check that ArgumentVector owns its strings, so the pointers stay valid until execve. A test should pin down the argv order, argv[0] first, the trailing nullptr, and arguments that contain spaces or are empty.